Input resolution follows symbolic links for the remote cache folder and the files cached in it. It also accepts inputs that are folders, pipes, sockets or devices, and these fail late or in confusing ways. The cache should refuse symlinks, and inputs should be regular files only. Each case needs a clear, specific error message.

Today resolve_input_sources documents failures for an empty or unreadable list, a disallowed list line, a file URL naming another host, a missing or unreadable input, and a failed download or cache write. Nothing is said about the kind of file an input or cache entry is. So the cache folder and the cached files are probably opened wherever a link points, and a folder or FIFO given as input probably gets through until a later read. A FIFO may even block that read. I want the checks made when the source is resolved. That way the sources stay discardable on failure, as the contract already says.

The cache folder gets "remote cache dir is a symbolic link: " plus the folder. A cached file gets "remote cache file is a symbolic link, not followed: " plus the file. A folder counts as unreadable input. Pipes, sockets and devices get "input is not a regular file: " plus the path. The checks should use lstat-style queries, not stat, so links are seen rather than followed. Tests should pin down each exact message, plus a symlinked cache dir, a symlinked cache file, a directory input and a FIFO input.